The serial link has four problems. It refuses baud rates outside a short standard list, such as 250000 or 31250, so some devices cannot be reached. With parity enabled, a corrupted byte seems to arrive as a zero instead of being dropped. Every frame costs its own trip to the UI thread, which floods the UI under fast traffic. Closing the port throws away frames that were already read. I want any positive speed to work, and bad-parity bytes to be discarded. The UI should get received frames in batches, and memory should stay bounded when the UI falls behind. Close should hand over what was read, exactly once.

Today `Setup` rejects 12345 as a bad argument, so the speed check is probably a lookup against the standard termios constants. The link subsystem backs this up by quietly running any stored speed that is not in its dialog list at 9600. I will widen `Setup` to accept any positive speed. Standard rates keep their constants, and other rates go through the platform's custom-speed interface. Zero and negative speeds are still refused. The test then runs a mix of 9600, 115200, 250000, 12345, 1000000 and 31250 on a pty, and checks that `GetBaudrate` reports each one back. The subsystem's 9600 fallback and the dialog's speed list go at the same time, so a typed speed reaches the port unchanged.

For parity, I want the input flags to say that a byte with a parity or framing error is not data. With even parity, `c_iflag` should have INPCK and IGNPAR set and PARMRK clear. Going back to no parity must clear INPCK and IGNPAR again. I think the current flags let a bad byte through as a zero, but it is cheapest to pin the exact flags with `tcgetattr` on `Descriptor()` rather than try to inject a parity error through a pty.

The delivery path is the larger change. Right now the listener posts one closure per record through `OnRecord`, and the receiver gets `OnSerialData` once per record. Under a flood that means thousands of posts. I considered simply coalescing adjacent posts in the loop. Instead, the destination will keep a mutex-guarded vector of waiting records plus a byte count. At most one post is outstanding, and when it runs it hands over everything waiting through `OnSerialRecords(std::vector&)`. The same structure gives me backpressure. A `Backlogged()` hook reports when more than `kBacklogBytes` are waiting, and the listener then stops reading. The kernel holds the device back instead of our memory growing, and delivering the batch wakes the listener. `WaitingBytes()` exposes the count so a test can check it.

Close currently invalidates the destination before it stops the listener, and a record completed while closing is freed rather than delivered. That loses data the device really sent. The new rule is that Close stops the listener and then delivers the waiting records on the calling thread. This has to be exactly once: the stale post that runs later must find nothing left, and must not raise a device-lost notice either. Records belonging to a port that died or was reopened are still dropped, and a lost notice after close is still ignored.

The existing record test also needs correcting. The second record's `bytes` should be the whole frame "[0123456789ABCDEF]". The current expectation is "BCDEF]", a tail that only makes sense with the old per-chunk handling. The `Collector` switches to the batch callback and counts deliveries.

The tests pin these points down. The close test writes three frames and waits for the records post and the lost notice. It closes without running the loop and expects all three records, with "[3]" last. Running the stale posts afterwards must add nothing: one delivery, and no lost notice. The flood test sends 2000 numbered frames from a writer thread while the "UI" sleeps 20 ms per post. It checks every frame in order with identical text and bytes, one delivery per post, and fewer than one delivery per ten frames. The backlog test writes non-blocking until the master has been stuck for 1.5 s without taking anything. It expects the waiting bytes to be above `kBacklogBytes` but less than a further 1 MiB beyond it, then drains and checks every frame.